The test helper that starts the program on the small season builds the main window before the window openers are registered. The main window enables the actions of the openers registered before it, so those actions stay disabled in the window-size test and the screenshot tool. Create the window after registration so every registered window can be opened.

Today StartWithSmallSeason takes a TfrMain1 that the caller has already constructed. It copies the report templates, connects, prepares the database, disconnects and calls RegisterWindowOpeners. Only then does it log in through StartMainWindow. The main window enables the actions of openers registered before it, and here it is constructed too early. I could have callers register the openers themselves before building the window, or re-run the enabling step afterwards. Both spread the ordering rule across callers. It is better for the helper to own it: it builds the window itself, right after registration, and hands it back in a std::unique_ptr.

A failed login returns nullptr. The half-started window is then destroyed inside the helper, and callers don't have to check a flag alongside an object. The header needs <memory> and a comment saying null means the login failed. Both callers change: the screenshot main and the WindowSizes test check the pointer, then bind a TfrMain1 reference to it. A test should pin down that actions for registered openers are enabled on the returned window. It should also check that a failed login yields null.